Sound cues across the desktop UI are selected by bare integers: 0 when scrolling the agenda, 3 for confirmations, 4 when toggling the missing-data mode, and so on. Nobody can tell which sound a call plays without looking it up, and a wrong number compiles silently. Each cue should be picked by a meaningful name, and a wrong or arbitrary value should be rejected at compile time.

Today PanelAgenda::Senal takes an int and passes it straight to TocarSenal along with the services, the sound setting and the folder. Its callers pass 0 when paging or when TraerALaVista has scrolled the page, and 4 when CmdMDatos_Click toggles the missing-data view. The same pattern shows up in FrmMain, PanelOpciones, PanelBuscar, EdicionAgenda and PanelCopia, where 2, 3, 7 and 9 appear. I will make TocarSenal take a scoped enum, SenalSonido, and give every Senal wrapper that type. I prefer a scoped enum to named int constants because constants would still let any integer through. With the enum, a stray 3 no longer compiles, and each call site reads as Desplazar, Cambiar, Confirmar and so on.

The names have to map to the exact sounds the integers played, so the enum's underlying values, or whatever TocarSenal uses to pick a file, must match the old numbers one for one. I still need to check how TocarSenal resolves the index to a file. Every caller has to move over in the same change, or the build breaks, which is what I want. FrmMain's menu and label signals can get enums of their own at the same time. A test should pin each enumerator to the sound file it used to play, so that reordering the enum is caught.